The damaged-data test drives a quick race with a fixed seed, and that seed's race is a plain canyon race, so corrupting or removing the files that only a stormy race reads is never exercised. We want the headless race in this test to run in a thunderstorm on the canyon track. The list of files the race is expected to read must then match what the game actually loads for it. Otherwise a damaged storm asset, or a wrong file list, goes unnoticed until a player hits it.

Today `Run` starts the game with `--seed 3`. The comment on `kRaceFiles` says the session's random stream draws the track and the music from the seed, which gives the canyon with `race_rock1`. `kRaceFiles` lists what that race reads, including `canyon/gravel.tga` and `canyon/kerb.tga`. Weather is also drawn from the seed, so seed 3 fixes the weather too, and the stormy path is left untested. I'm choosing another seed instead of adding a weather option to the command line. The test should start the game the way a player would, and the seed already decides all three draws. Seed 53 gives the canyon in a thunderstorm with `race_dance2`, so the seed in `args` and the music entry change, and the canyon kerb and gravel textures leave the list.

Two details of the list need care. First, the kerb and gravel detail maps are really read from the shared folder, whose copies are already in the start-up list, so they must leave the canyon entries. If they stayed, the parameterised test would damage files the race never opens and wrongly expect a failure. Second, the storm probably loads extra assets, such as lightning or thunder sounds. I still need to check which files the game actually opens during this race and make sure the list names each one exactly once. `fx_rain.vqw` is already listed. The seed is shared by every stage, so the START and MENUS stages now also run under seed 53. I should check that `intro.txt` and `race.txt` still reach the race.

The test should pin down three things. Each listed race file, once damaged, makes the run fail cleanly and not hang with exit code 124. The undamaged run completes. No file the storm race reads is missing from the list.